The limit that keeps a stalled window from letting memory grow during a flood is checked by taking the receive lock every time the count of queued bytes is read. The reader and the window then contend for that lock just to look at one number. I want that count to be cheap to read from any thread without the lock, while the cap behaves exactly as before. The code that empties the waiting bytes is also written out twice, in setInBufferCount and startSession, and should be a single shared routine.

Today queuedBytes is defined out of line and takes a QMutexLocker on m_rxLock only to return m_arrivedBytes. Its declaration, together with kMaxQueued and the long comment, sits in a stray public block inside the protected section. The lock matters because whoever enforces the cap, probably the reader before each read, then waits behind the window's handOver or any other holder of m_rxLock. All that work is to read a value that is only used as a soft threshold.

I'll make m_arrivedBytes a std::atomic<qsizetype>. It is still changed only under m_rxLock, but it can be read without it. queuedBytes becomes an inline relaxed load in the public section next to inBufferCount, and the odd public/protected block goes away. A relaxed load is enough because nothing else is published through this counter; a slightly stale value only moves by a little when the reader stops or resumes. I'm not switching to a condition variable or another lock-free scheme, because the cap is a coarse brake and the simple counter already carries the meaning. The existing m_arrivedBytes -= moved in handOver still compiles as an atomic subtraction. The increment in queueArrival and the reset to zero need a check that they still read naturally on the atomic.

While I'm here, I'll pull the clearing of m_rx, m_rxTimes, m_arrived and m_arrivedBytes into dropWaiting, called with m_rxLock held. Both setInBufferCount(0) and startSession will use it, so the reset of the counter can't drift between the two paths. startSession still clears m_rxEventPosted and m_backlog itself.

A test should stall the window under a flood and confirm that queuedBytes stops near kMaxQueued. It should also check that setInBufferCount(0), and separately a new session, bring queuedBytes back to zero so reading resumes.